The benchmark reference data does not fit the order-list benchmarks. On PostgreSQL, generated members, orders, top-ups and stock lots can receive identities in an order unrelated to their dates, so a "newest first" list may not show the newest dates. Orders also never carry the reminder flags or the "not picked up" delivery state, so lists filtered on those come back nearly empty and measure little. The data should keep identities in step with dates on every engine and include realistic shares of those flags and states. A reference set built the old way should no longer count as present.

Today the generator fills each table with a single INSERT … SELECT over a recursive counter n(i), joined to small helper tables (bench_day, bench_store, bench_surname, bench_given, bench_bir). Nothing says in which order the SELECT hands its rows to the INSERT. SQLite happens to walk n in order, but PostgreSQL may hash-join the helper tables and emit rows in any order. Identity values are assigned in that emission order, so on PostgreSQL an order's ID need not follow its date. The order lists probably sort newest first by ID, and those benchmarks would then page through data whose "newest" rows carry arbitrary dates. That misrepresents a real database, where IDs grow with time.

The fix I want is an ORDER BY i at the end of every counter-driven INSERT: members, orders, top-ups and stock lots. The copy of orders into UO_SK selects from UOrder, so it gets ORDER BY ID for the same reason, letting its identities follow the orders'. I could sort by the date column, but i already determines the date monotonically (d.k is i times kDays divided by the row count), and i also drives every other column, so ordering by i keeps the rows exactly as they are now, only in a fixed order. I want a comment next to numbers() saying that every caller must end with this, so the next generator function does not forget it.

The orders also need the reminder columns theHS and theLN, which the insert currently leaves to their defaults. I set theHS to '是' when i % 10 = 0 and theLN to '是' when i % 20 = 0, and '否' otherwise. That gives a tenth and a twentieth of the rows flagged, enough for the list queries on the new ix_UOrder_theHS and ix_UOrder_theLN indexes to return full pages while still being selective. DState gains a third value, '未取', for i % 50 = 1, placed after the i % 6 = 0 test for '未送'. The two cannot overlap anyway, since 50k + 1 is always odd and so never a multiple of 6.

The trickier part is the check for existing data. hasReferenceData only compares the member and order counts to the requested size, so a set built earlier passes and would be reused, without flags and with identities scrambled on PostgreSQL. I add a third condition: at least one order with theLN = '是'. That flag is absent from every older set, so its presence marks a set made by this generator, and counting it is cheap next to the other checks. A set made before the flag columns existed at all would make that query fail rather than return zero. I assume the schema upgrade adding theLN runs first, which the upgrade steps probably cover, but whether the reference connection calls them needs a look. Whether the generator clears the old rows before refilling also needs checking, or the counts will double.

Nothing else in this file needs to change; the sizes, day span and helper tables stay as they are. The order-list benchmark itself and the shared compare helper live elsewhere and only rely on this data being shaped right.

A test worth having generates a small reference set on each backend and checks that, ordering UOrder by ID, theDate never decreases, and likewise for UO_SK, UMember and the top-ups. It should also count the flagged orders against the expected shares for the chosen size, confirm that '未取' appears, and confirm that hasReferenceData is false for a set whose theLN values are all '否'.